The test sources do not match the project's formatting style. Many lines run far past the column width the rest of the code keeps to. One include sits out of alphabetical order. Closing namespace comments and trailing comments are spaced inconsistently. Long builder chains in the data-driven tests are packed onto single lines. This makes diffs noisy, and any automatic format check fails on these files. The tests should be reformatted to the house style with no change to what they do, so later edits show only real changes.

The sweep and file-dialog tests work, but their layout has drifted from the house style. Several statements run to one very long line. Examples include the four-byte assembly in le32, the member initialisers of OpenedFiles, the objectName checks in fileList, the wait in showOn, the screen grab, the preview position check, the size-text comparison and the CSV header comparison. The Qt includes are not sorted: QAbstractItemView comes after QFileSystemModel. The namespace is closed with a single space before the comment. In the noise-sweep test, the two trailing comments on neighbouring QVERIFY lines are not aligned.

None of this is a bug. It matters because a formatter run over the tree rewrites these lines anyway. Any unrelated edit to the file would then carry a pile of whitespace churn, and a format check in review or CI would flag the file. The same drift exists in the main-window, interface-language and separator test files, so the whole test directory needs one pass under the same rules.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would only drift again. Letting the tool decide means running it again produces nothing new. So the long boolean conditions break after the operator and align under the open parenthesis. The ternary in the size-text QCOMPARE puts the question mark and colon at the start of each continued line. Initialiser lists put one member per line. The screen grab and the showOn wait, whose right sides do not fit, break after the equals sign. The namespace comment takes two spaces, and the includes get sorted. Some of the results look less pretty, such as a QStringList built from a chained fromUtf8 followed by split. I accept that so the tool and the file agree.

The risk is a change in meaning, so I check the spots where wrapping touches tokens. The CSV header is two adjacent string literals inside QStringLiteral. Re-indenting the second literal leaves the concatenation, and so the expected header text, the same. The "Cannot create file" literal in the report-size check is only moved to the next line. The ternaries and the `||` conditions keep their operands and parentheses. In le32, the shifts and the quint32 cast on the top byte are untouched, only split at an `|`. Moving the QAbstractItemView include ahead of QFileDialog is harmless, because Qt headers do not depend on include order.

In the other test files, the same pass breaks the `<< "…"` chains in the newRow data functions onto continuation lines. It also splits the `hasCyrillic` one-liner into a normal function body and re-aligns trailing comments in the CheckBoxLook struct. Row names, column order and values must stay exactly as they are, because QTest matches data rows to columns by position. I read those hunks for that rather than trusting the tool blindly.

There is no new behaviour to test. The check is that the test binaries still build and every existing case passes as before, in both the English and Russian runs and under the window-manager script. The formatter should also report no further changes on a second run over these files. I probably also want a quick look that the formatter configuration the project uses is the one applied, so the output does not flip back later.